When a user lacks read permission on a source, the open-failure message does not say so plainly. A denied device gives only a generic system-error text, and a denied image reads like any other "cannot open" failure. The message should say that this user may not read the named source and include the OS reason. That way users, and the run-as-root advice given with it, can tell a permissions problem from a missing or broken source.

Today OpenScanSource reacts to a failed open() by checking whether the path is a block device. For a device it uses SystemErrorMessage(code), which is a bare code-and-errno text with no path. For anything else it uses "Cannot open file \"%s\". %s". A denied read on /dev/sdb therefore never names the device or says the user is the problem. The UI and CLI used to find access denial by searching the message text; the CLI searched it for "Permission denied". That breaks on a file literally named "Permission denied.img", and it misfires on an output folder the user cannot write. The callers are moving to a structured cause on TSourceOpenError, so the text is now free to be written for people.

I'll build the message in a small helper in an anonymous namespace. It keeps the device/image distinction: an unquoted path for devices and a quoted path for files. EACCES and EPERM become "This user may not read …" with ErrnoText in parentheses. Every other errno gets "Cannot open …". The exact text for non-denied image failures has to stay the same, because the existing test expects "Cannot open file \"/nonexistent/image.dd\". No such file or directory". Tests should pin down that ENOENT message and its cause category. They should also check that EACCES and EPERM on a source count as denied, while the same errno in the generic category does not.